Sorting a long table is slow even when the workbook contains no formulas. Every moved cell is still checked for a formula to adjust. Sorting a sheet of plain values should skip that work, while formulas that do exist, including pasted copies, must still be adjusted when their rows move.

Right now reorder_rows lifts each row's block out and puts the blocks back in their new order. For every block whose shift is nonzero, it walks every cell and rewrites c.formula through moved(). On a long table almost every row shifts, so this reads every moved cell, and on a values-only sheet that pass finds nothing. The plan is for FormulaRef to keep a process-wide count of non-null holders, exposed as any_held(). reorder_rows asks it once at the start and skips the adjustment loop when the count is zero. A per-sheet scan would cost as much as the loop it replaces. The count is only a hint, and it is conservative: any live formula anywhere, such as the clipboard or another sheet, keeps the loop on. That leaves correctness unchanged.

The risky part is keeping the count exact. The copy constructor and shared_ptr constructor must increment it. The destructor must go through reset(), and reset() must only decrement when a holder is really held. Moves just transfer the pointer, so they change nothing. A test should sort rows where the only formula left is a pasted copy, after the original is cleared and the clipboard is overwritten, and check that the copy is still adjusted.